Map info files and monster exports are always read as GBK. When an editor has saved one as UTF-8, text gets lost, because the last byte of a UTF-8 character and a following "[" or "]" decode as one GBK character. Files saved as UTF-8, with or without a byte-order mark, should read correctly, and GBK files should read as before. The list fuzzer should exercise both kinds.

This fuzz target feeds arbitrary bytes through BytesToText, which always converts from GB18030. It then checks that the result is well-formed UTF-8 and judges each split line by the map-list rule and the monster rule. The file readers are moving to DecodeTextFile. That function drops a UTF-8 byte-order mark and decodes as UTF-8 if the file is marked or is well-formed UTF-8 throughout. Anything else falls back to GBK. I want this harness to read input the way the list readers do, so I swap the call and keep every downstream check. The well-formedness requirement still holds on both paths: on the UTF-8 path, bad bytes become U+FFFD through the UTF-32 round trip.

I only update the header comment so it says both encodings are covered. The exact decoding properties are already pinned down in the converter fuzzer. Here I only need the line rules to hold up on text from either path.